When `git status` runs past its time limit, only git itself is killed. Anything git started along the way, such as a helper or hook, keeps running after the report has moved on and counted 0 changed files. The same can happen when a run is ended by SIGTERM, SIGINT or SIGHUP while git is still going. Stray processes like these pile up on CI machines and hold files open. A timed-out or interrupted git should take everything it started down with it. The git-facts test should check this for the timeout case.

Today the process runner spawns a child that has default signal handling and an empty mask. On a timeout it kills that one child. The test that covers this uses a fake `git` on the search path. When that fake sees `status`, it execs `sleep 30`, so the only process involved is git itself. Killing it is enough to make the test pass. Nothing checks what happens to processes git forks. In real use git can start helpers, and a kill sent to one pid leaves those helpers running and reparented to init.

The fix is in the runner. A child with a time limit should lead its own process group, so the timeout can kill the whole group. There is a risk in signalling a group: if the leader has already been reaped, its pid may have been reused, and the kill would land on an unrelated group. So a watched child is first waited on with `WNOWAIT`. After that, with the signals held, the interrupt watch forgets the group, and only then is the child reaped. That keeps a signal handler from ever killing a stale group. Putting every child in its own group would be simpler, but only limited children need it, and ungrouped children keep their present behaviour.

In this test, I change the fake git so that for `status` it starts a background `sleep 30`, writes that helper's pid to a file in the bin directory, and then execs `sleep 30`. After the existing checks on the warning text and elapsed time, the test reads the pid file and first asserts that it is not empty, so a helper that never started fails clearly. It then polls `/proc/<pid>/stat` for the helper, up to 1000 times at 10 ms each. The helper counts as gone if the file is empty, meaning no such process, or if the state letter after the closing parenthesis is `Z`. The zombie case matters because the helper's new parent may not have reaped it yet, and it is already dead by then. The test ends with a SIGKILL to the helper, so a failure does not leave a sleeper behind. This needs `<signal.h>`, `<thread>` and `read_file` from the temp-tree helpers.

The test should pin down the facts the user sees: the warning, a run finishing well under 20 seconds, and no live helper afterwards. It should not depend on a fixed delay, which is why it polls. The interrupted-run case is covered end to end in the pipeline tests, which check each of SIGTERM, SIGINT and SIGHUP.